The grid view can paint a sheet, invert a selection and show the sum of a selection, but nothing else. Users cannot copy cells to the clipboard as tab- or comma-separated text, cannot paste text back (normal, transposed, or from another sheet), cannot move the cursor or extend a selection with the keys or the mouse, and cannot edit cells, format them, insert, delete, hide, sort or auto-fit rows and columns. The view needs these everyday spreadsheet interactions, with quoting that round-trips cell text containing line breaks or double quotes.

Today the class covers painting, InvertSelection and UpdateSelectionSum. The only helper that turns the anchor and end cells into an ordered block is the private SelectionBlock. It orders the two corners and widens to the whole used sheet when m_selKind is kViewSelSheet, or to every used column or every row when the lower column or row is negative. Copy, paste, clear, format, sort and shift all need that same block. So I rename it GetSelectionRange, make it public, and switch UpdateSelectionSum to call it. Its behaviour does not change.

I group the new declarations by the source files that will hold them: clipboard text, cursor keys, mouse, and cell/row/column commands. For the clipboard I want named values rather than bare integers. TextCopyKind gives the tags of the copy commands: TAB with several quoting rules, plus comma, comma-double and comma-single forms. CopyQuoteKind gives the quoting of one field: on a break, always, always single, never, or on a break or a quote. PasteTextKind gives the paste commands, and PasteParseMode gives the four ways pasted text is read. There is plain TAB, where only a quoted field with a line break inside is unquoted. There is comma with comma-style quotes, TAB with comma-style quotes, and TAB where quotes are just text. Keeping parse modes apart from command tags lets the TSV and CSV field parsers stay small and static, so I can test them without a sheet.

A paste first has to know which cells it will write. MeasurePaste returns a PasteArea, and firstCol of -1 means the paste is refused. The transposed case shares MeasurePasteRows. That path leaves the shape check to the caller and hands back every field's stored length row by row. This lets me check the row byte budget before anything is written. kPasteCellChars (2000) and kPasteRowBytes (25000) set the per-cell and per-row limits. RowTakesPaste and StorePastedCell each return false once they have shown the message, so a paste stops cleanly partway through. Card mode is the awkward case: a target that mixes card references with other text must be refused. Otherwise recording is switched on in card mode, while outside card mode the written area becomes one undo step and recording is switched off. BeginPasteRecording keeps that in one place and writes the previous recording state to previous so it can be restored.

Clipboard text is another edge case. Text with no CR at all has LF line ends, and ReadClipboardText turns those into CR LF before parsing. A text that already has CRs is left alone. CopyToClipboard takes the command tag and a cut flag, so the platform layer stays thin. For keys I list virtual-key codes in NavKey, so one adapter maps the platform's keys. RunWalk handles the Ctrl+arrow walk, FinishKeyMove extends or drops the selection, and OtherKey covers keys that do not navigate.

Other pieces have to follow. The KavCellReader filter and copy-mark stubs now forward to the sheet, because paste and copy marks depend on them. KavObjectLayer gets ShiftForInsert, a default no-op, so inserting rows or columns can move drawn objects. I also need <utility> for the std::pair that ShownColumnEdges returns, which probably feeds mouse hit-testing of column edges.

Tests should cover several things. QuoteCopyField should give the right output for each quote kind when the text holds line breaks and double quotes. ParsePasteField should give the right result in each mode, including fields quoted across a line break. MeasurePaste should return firstCol -1 when a cell exceeds the character limit or a row exceeds the byte limit. LF-only clipboard text should become CR LF. GetSelectionRange should still widen to the whole sheet for a sheet selection.